The head-append tests exercise only code widths 2, 3 and 4, which are hardcoded in each loop. If the set of supported widths grows, these tests silently skip the new widths. They should cover every width the library supports, so a newly added width gets append coverage automatically.

Today CapacityFourAfterSixAppends and SlotHoldsEncodedKeyAndValueAndNothingElseChanges each loop over a literal {2, 3, 4}. That literal duplicates the list of supported code widths that the packing code already keeps as kCodeWidths. The same literal appears across the attend, packed-kernel and context-state tests too, so those files need the same edit. The death test for unknown widths also has to stop asserting that 5 or 8 are invalid, since the list may gain them.

I'll loop over kCodeWidths instead of writing a fresh local list, so there is one source of truth. The seeds already mix in bits (2u + uint32_t(bits)), so any new width gets its own token stream. I should check that kCodeWidths is visible in this test file, probably through a shared test header. The loop bodies stay the same. What matters is that every supported width gets run through the slot-position and encoded-content checks.